When a row already holds a line loaded from a data file, writing to it again is expensive. Loading a second line into it, or placing a record from a key file into a key row, gives the row texts of its own and copies every cell. A single SetCell on such a row does the same. Applying several key files to a large table therefore allocates once per row. Rewriting such rows should cost no per-row allocation. They must read exactly as cell-by-cell writes would leave them, and memory from superseded lines must stay bounded.

Today a row that holds a line from SetLineCells keeps it only until the first other write. That write, whether another SetLineCells, SetCells or SetCell, goes through Own. Own gives the row its own texts and copies the cells out. For a loader that places one line per row this is fine. A key-file completion is different: it places a record into a row that already got its key line, and then every such row pays for a Texts allocation. I want such rows to stay in the line store, with a new line written into the store's blocks instead.

For SetLineCells on a row with a line and no own texts, I will add JoinLine. It builds one line from the row's old cells before firstCol followed by the new fields, and StoreLine copies that into the store. StoreLine takes a field accessor so the fields may lie inside the row's old line, which is being replaced. It puts a ';' between fields as a file line would, allocates the ends first and the bytes in whole words so later ends stay aligned, and resets keptCell. JoinLine returns false and writes nothing when old cells lie beyond the new line's columns, since a joined line could not hold them. It also returns false when old cells lie far before firstCol, where the gap would be costly. In those cases the caller falls back to the old cell-by-cell path. A kept text outside the new columns has to survive. SetCell gets a RewriteLine along the same lines, limited to short rows.

Each rewrite leaves the old line in the store as dead words, and nothing reclaims them until the store is cleared. So LineStore counts placed_ words, through Place in StoreLine, and garbage_ words, through Discard. I will allow kFreeGarbageWords, which is 4096, plus up to half of what rows were given. Past that, RewriteLine refuses, and the row falls back to owning its texts. Both counters must follow the store through copy and move: the move operations exchange them to zero. The copy constructor also did not carry total_ over, although the copy assignment does, so I will copy it there too.

Edge cases I need to cover. A line read from a caller's kept block must be joined by copying, never by writing into the block. An empty new line, or one with trailing empty fields, must still write its empty cells. A line clipped by the last column must behave as it does now. A row whose line was laid out by SetCells is just another line row. A row with a kept text, either in place of a field or after the line, must show the same result. Copies of the grid must keep their old texts. The existing test comment should now say the reload makes one joined line instead of writing cell by cell.

The test should compare against a plain cell model over every combination. That means each way of laying out the old row, several old contents and start columns, new lines with empty and trailing fields, every firstCol, and several field counts. After that, one more write to the row must still work. The completion tests should check that applying several key files together agrees with applying them one by one.